Headers are included by bare paths such as "controllers/..." and "database/...". These paths do not say which part of the tree a header belongs to: core logic, GUI, or printing. We want every include to name its top-level area. That makes dependencies between the parts easy to see and keeps lookups unambiguous.

This file includes its own header and its helpers by short paths such as "catalog/code_generator.h", "database/db_helper.h" and "registry/service_registry.h". Those paths probably resolve only because the include search path points inside the core tree. The sources are now grouped into core, gui and print areas. The GUI views and the printer already reach into core headers, so short paths hide which area a dependency comes from. I will prefix every project include here with "core/" and keep the rest of the file untouched, including the Qt includes. I prefer this over adding more per-directory include paths, because those would keep the ambiguity.

The same rewrite has to happen in the other controllers and the models. It also covers the benchmarks and tests, and the print and GUI sources, which take "print/" and "gui/" prefixes. The build's include directories still need a look to confirm that "core/..." resolves from the right root. The test that matters is a clean build of the library, the app, the tests and the benchmarks, with no stale short-path includes left behind.